The About and dialog tests reach into the main window through its public members: AboutBox, About1, Config_PwdDlg, frmCap, PasswordDlg and frmConn. The window is being reworked so that its widgets become its own and other code finds a control by its object name, a name users and files see and that does not change. These tests have to keep checking the same behaviour without depending on the window's member layout: the About box opens modally and closes on OK, and the dialogs come after the window in their creation order and stay hidden.

Right now the About test dereferences window->AboutBox and triggers window->About1. The ordering test builds its expected list from window->AboutBox, window->Config_PwdDlg, window->frmCap, window->PasswordDlg and window->frmConn. The window's header is shrinking. The new header comment says every widget is the window's own and other code finds a control by its object name. So those members are going away, or at least can no longer be relied on, and these tests would no longer compile or would be tied to internals.

The other test files are moving to a shared named<T>(*window, "name") lookup from a named_control.h header, so I'll use the same helper here rather than calling findChild by hand in each test. Each dialog and the About1 action get looked up by the object name they already carry, cast to their concrete type: TAboutBox, TConfig_PwdDlg, TfrmCap, TPasswordDlg, nv::TfrmConn, and QAction for About1. The helper probably fails loudly on a missing name. I should check that, because a silent null would turn into a crash here rather than a clear failure.

The assertions themselves stay the same. The modal check still runs through a zero-delay timer, Return still presses the default OK button, and the title still reads "About". The ordering test still compares the window's direct QDialog children, in creation order, against the five dialogs in the order AboutBox, Config_PwdDlg, frmCap, PasswordDlg, frmConn, and then checks that none of them is visible. That pins down both the names and the order, so a renamed dialog or one created out of place shows up here.